The client selector in settings paints its widgets with hard-coded colours. This covers the "no client detected" warning card, the installed and not-installed client icons, the "Not Installed" chip, and the italic tip under the list. Each widget gets its own inline CSS built from fixed palette values. Because of that, these widgets ignore the app's theme and look wrong under dark or high-contrast themes. They also drift from the other banners and pills in the app. The selector should get its look from shared, theme-driven style classes like the rest of the UI, and it should look the same as before in the default theme.

Right now every visual in this file goes through `ui::styleWidget`, which attaches a per-widget CSS provider holding colours from `ui::palette`. `makeNoClientCard` wraps a horizontal box in a `Gtk::EventBox` so it can paint an orange background with an 8px radius. It sets the row's border width to 12 and draws a white warning icon and a white label. `makeClientBody` passes an `Argb` to `makeIcon`: the kind's `installedColour` (`palette::blue` for RDP, `palette::green` for VNC) or `palette::grey`. The "Not Installed" chip is `makePill` with grey600 on grey300 and bold turned off. The tip label gets italic, 12px and grey600 text inline.

The shared decorations module is moving away from this model. `styleWidget` is going away. `makePill` now takes a class string instead of foreground, background and bold. `makeIcon`'s third argument becomes a class string instead of `std::optional<Argb>`. Other callers, such as the tunnel card and the account dialog, are switching to banner, tone-* and secondary classes. This file has to follow, or it will not compile. Moving also means the colours come from the theme stylesheet and are no longer baked in per widget.

For the warning card I drop the `EventBox`. It was only there so a background could be painted, and a `Gtk::Box` can take the background from CSS through its style class. The card becomes the horizontal box itself with the "banner filled tone-warning" classes, and the icon and label go straight into it. The white foreground and the 12px border width go away. I am relying on the `banner filled tone-warning` rules to supply the padding, radius, fill and contrasting text and icon colour. I need to check the stylesheet for that, because the account dialog uses `banner tone-warning` without `filled`, so `filled` has to be defined as the solid variant. The icon no longer gets its own class and inherits the colour. The widget name still goes on the outer widget via `ui::named`, so lookups by name keep working.

In `ClientKind` I replace `installedColour` with a `std::string installedHue`, with a comment saying it is the icon's hue class. RDP uses "hue-blue" and VNC uses "hue-green". A not-installed icon uses "secondary", which replaces plain grey. I chose "secondary" on purpose over something like "hue-grey", so that it lines up with the tip text and the muted text elsewhere. The chip becomes `makePill(tr("Not Installed"), "hue-grey regular-weight")`. The explicit "regular-weight" class keeps the old non-bold look, which suggests the pill style is bold by default. I should confirm that `hue-grey` on a pill gives roughly the old grey-on-light-grey pair. The tip becomes "italic small secondary".

With no direct `palette`, `cssColour` or `styleWidget` use left, I remove the `colour.h` include and the `palette` alias. I add `style_classes.h` for `addStyleClasses`. The `eventbox.h` include also goes.

Tests should pin down a few things. The no-client card is still findable by its name and now carries the banner, filled and tone-warning classes. An installed client's icon carries the kind's hue class, and a missing client's icon carries "secondary". The not-installed chip keeps its `name + "-not-installed"` name and has the pill, hue-grey and regular-weight classes. The tip has the italic, small and secondary classes. Any existing tests that walk from the card through an `EventBox` child to reach the label will need updating, since the label is now a direct child of the card.